The application's window registry knows only the platform windows, archive, Simpa90 and mini draw list windows. The precursor, ambata, cycle, wheel pair and workbench modules each have GUI windows, but users can't open them. Register them at startup so they become available.

Today registerWindows in the anonymous namespace fills the qv::WindowRegistry with a fixed set of calls: ArchiveWindow::registerIn, Simpa90Window::registerWindows, MiniDrawListWindow::registerWindow and the ones before them. Any window a module defines but that is never registered here stays unreachable, which is the state of the precursor, ambata, cycle, wheel pair and workbench GUIs. The fix is to include each module's gui header and call its registration entry point from registerWindows. Each module owns its own list of windows, so the free functions registerPrecursorWindows, registerAmbataWindows and so on live in those modules and keep per-window knowledge out of this file.

I still need to check that these functions exist in the qv namespace with this signature, and that the build links the module libraries into this executable. If two modules register the same window identifier, the registry's behaviour on duplicates needs a look. A test should check that after registerWindows the registry holds at least one window from each of the five modules.